The export benchmark prints a least-of-runs figure for total CPU time and also separate least figures for user and system time. On this kernel the user/system split comes from sampling, so those separate numbers are unreliable and invite misreading. The benchmark should report only the least total (user plus system) CPU time, and should say how many runs it was taken over.

Right now the export branch of main loops `runs` times. Each pass brackets `export_rssfile` with two `getrusage(RUSAGE_SELF, …)` calls, turns the `ru_utime` and `ru_stime` deltas into milliseconds, and keeps three independent minima. The printed line states the user and system minima are "each least on its own", so they need not come from the same run. The deeper problem is that this kernel assigns time to user or system by sampling, so the split is noise even when the sum is fine. Showing it suggests a precision the numbers do not have.

I'll print only the total. The before/after getrusage bookkeeping and the timeval conversion are exactly what a shared helper should do, so I'll route it through a `leastCpuMs(runs, RUSAGE_SELF, lambda)` that returns the minimum of user plus system. That helper probably needs adding or generalising elsewhere, and its signature needs checking. The lambda keeps the failure reporting unchanged: it prints the error once, sets `failed`, and the exit code still comes from `failed`. I'll add a comment explaining why there is no split, and put `runs` into the output so the "least of" count is visible. Edge case: if `runs` is zero or negative the helper probably returns its 1e300 sentinel. A test should pin the output format and the nonzero exit code when an export fails.